The two marker removal commands disagree about what a marked block is. Removing code finds marker text anywhere in a line, so a comment or string that only mentions a marker can start or end a block and take real code with it. Removing markers deletes every marker line, even unpaired ones, which cuts blocks in half for a later removal. Nested or unpaired markers, and blocks only partly selected, are handled silently and inconsistently. Both commands should remove only whole, well-formed blocks inside the selection, leave everything else untouched, and warn about what they left and where.

Today RemoveCode walks the module with Find: it takes a begin marker found anywhere in a line and pairs it with the next end marker found anywhere after it. A line like "x = 1 ' [Brindle Begin] is what we write", a string holding the end marker, or a single line holding both markers all count. RemoveCodeMarkers works by a different rule and deletes only lines that are exactly a marker, so the two commands see different blocks in the same code. With a nested begin, RemoveCode swallows the inner begin as ordinary text and removes from the outer begin to the first end. RemoveCodeMarkers strips every exact marker line, paired or not. That leaves a lone begin that a later RemoveCode would pair with the next block's end, deleting the procedure in between. None of this is reported.

The root problem is that there is no shared definition of a marker line or a block. I want one: a marker line holds a marker alone, with blanks and tabs around it allowed, in any case. A block opens only where a begin marker line's next marker line is an end marker line. Both commands then scan the same list of blocks. RemoveCode deletes a block's lines and RemoveCodeMarkers deletes only its two marker lines. I prefer this to patching the Find calls with anchoring or column checks, because Find cannot express "the next marker line" and would keep the two commands drifting apart.

Anything that is not a clean block is left alone and reported through a warning sink passed to both commands: a begin with no end, an end with no begin, a block with other marker lines inside, and a block that reaches outside the selection. Warnings name the module and the line or line range, with line numbers as they stand when the warning is made, after earlier removals in the same run. The sink parameter also appears on the error-handler insertion calls, so those callers and tests need updating, passing nullptr where no warnings are wanted.

The selection needs care. A marker line counts as selected only if its text starts at or after the selection's start column on the first line. A block is removed only if both markers are selected. A block that merely touches the selection is reported, and one wholly outside it is ignored. A selection dragged to column 1 of the next line must not pick up that line's marker. When the selected lines are all deleted the selection is empty and the scan stops, so a block that moves up into the vacated place survives. A lone begin right above a block's begin is reported on its own and does not break the block below it.

Edge cases to keep: adjacent blocks running to the last line, an empty block, a module with no markers, and "' [Brindle]", which is no marker. Indented markers and markers in mixed case still count.

The test should be table-driven over both commands, checking the resulting lines and the exact warning list for each case, with a scoped trace naming the case and the command. It needs a recording sink in the test support. The cases are text after code, nested and unpaired markers, begin without end and end without begin across a following block, the partial selections, and the adjacent begin markers.